When the instrument pane is hidden and the transient-record file list is opened, the list panel does not sit beside the plot in a narrow column. It can lie over the record-information band and the view toolbar, hiding controls the user needs while the list is open. The list should keep a fixed width of 210 pixels in the collapsed left area, placed below the band and the view toolbar so that neither is covered.

The view positions its panels through LeftPaneArea, which gives the splitter's left pane in screen coordinates. When the pane is collapsed it returns a column `collapsedWidth` wide, and that column probably runs from the top of the view. A panel placed there with PlacePanel can then overlap m_dlgRecInfo and m_wndViewToolBar. The data list avoids the band because it uses BelowBandArea, but BelowBandArea spans the view's width, which is too wide for the file list. So I'll give LeftPaneArea an optional `belowToolBar` flag that defaults to false, so existing callers are unaffected. With the flag set, the collapsed column starts under the band and the toolbar. OnShowTrFileList will pass it along with a width of 210. I still need to check the uncollapsed branch and confirm the flag has no effect there.

The test extends the existing TrFileList case. It hides the instrument pane with ID_VIEW_INSTRUMENT and calls grab() so layout settles. It then reopens the list and waits for the single row. It asserts a frame width of 210, and it asserts that the frame geometry intersects neither the toolbar's nor the band's global rectangle. Using frameGeometry includes the title bar, which matches how the areas are defined.